The unit tests for the remote control protocol's framing and channel have grown untidy. Some behaviours are checked twice. The frame-size limits are exercised both here and in the end-to-end runs. The object-too-long rule has its own test apart from the other framing byte checks. A few channel case names say "cut short" when the peer has simply not sent the rest yet. I want a leaner suite: each rule pinned once, in the place that suits it, with names that say what really happens. It should be quicker to read and no weaker as a guard.

The framing suite has a byte-for-byte encoding test, a separate DecodeInto test and a tagged-image class check. It also has its own test that an over-long object is refused. That test builds a message whose first string is kMaxImageLength minus 2, 3 and 2 bytes, expects the frame to come out at kLengthBytes plus kMaxImageLength, and expects one more byte to fail with code 0 and kObjectTooLong. After that come a channel test, the request-description table and a test for CRCPMessageQueue ordering and its limit. The channel test first pushes a full kMaxImageLength frame and an empty one through a loopback Connection. Then it runs a table of failing inputs, each of which must leave the channel out of step for good.

The Encode limit check belongs with the other Encode byte checks, so I fold it into MessageFramesByteForByte. The arithmetic has to stay identical. Seven bytes under the limit is the 2+3+2 the old test spelled out, and six under is the 2+3+1 case that must be refused. The expected code, 0, and the text, kObjectTooLong, stay as they are. Writing the offsets as single numbers keeps them readable. A comment notes that the refusal happens before anything is sent.

The channel test currently mixes two concerns: limits and failure handling. The frame exactly at kMaxImageLength and the length word one over the limit (kOutOfSync) are limit behaviour. I leave those to the end-to-end runs and say so in a comment above the test. Before I drop them I still need to check that those runs really send a maximal frame and an over-limit length, including the kOutOfSync text. What stays here is time-outs and failure texts, so I rename the test EveryFailedFrameLosesStepForGood. The "image cut short" cases send ten as the length and only five bytes, and the peer does not close. The receive therefore fails because the rest is late, not because the stream ended. I rename them "image late, untagged" and "image late, tagged" and keep their expected texts, kShortPayload and kCommunicationsFailure. The closing case, "closed inside the image", keeps its name because there the peer really does close. The follow-up step, a whole empty frame that must still leave the channel out of step, stays as it is. Only its comment gets reworded.

The DecodeInto test checks two things. A clean decode fills every field, including a string with an embedded NUL. A decode cut at any length throws a CArchiveException pointer and leaves the target message untouched. The CRCPMessageQueue test and its include also go from this file. Before I drop either I need to confirm that their behaviour is covered somewhere else, or that the code under test is no longer used. I should not lose the all-or-nothing decode guarantee by accident.

From the description table I drop the rows whose arguments are all empty: ops 10, 84 and 140. The rows that stay still cover argument substitution, the start/stop and dial/hang-up branches, text with printf-like characters and the "<unchanged>" fallthrough for unknown ops. The session tests change alongside this. The Console helper folds Describe into NextText, and the peer-closes test and the format includes it needed go away. I should check that no remaining test there still calls Describe.

When I am done, the framing test must still pin the exact limit boundary in both directions. The channel test must still show that every listed failure yields its expected text and code, and that the channel stays out of step afterwards. Each remaining description row must still match the request table exactly.